When the program is started a second time while the first copy still waits in its first-start disclaimer, and another program's window is in front, the second start's "folder in use" box can end up hidden. The first copy comes forward when asked and raises its own always-on-top disclaimer, which can cover the second's box. The user is left facing a box they did not expect, or no box at all. The second's box should show in front of everything and be active. The first's main window and disclaimer should sit in front of the other program, directly behind that box.

Today a second start sends the first copy a come-forward request. The first catches it in `onProcessSignal`, passes the signal number as one byte through the pipe, and `bringProgramForward` raises its main window and then the box it waits on. The second shows its own box, and it is kept on top, as the first's boxes are. When several windows are all kept on top, the one raised last is the one seen. Nothing orders the first's raise against the second's box, so the first's disclaimer can land on top. The screen test for this case only checks the end state: once the second's box is answered, the first's disclaimer is active. It never checks what the user sees while that box is up.

The fix needs an answer back. When the first has come forward, it calls `QGuiApplication::sync()` so the window system has its raise. Then it uses `sigqueue` to send the same signal to the asking process, with a value meaning "came forward". The second then raises its own box, and that raise comes last. To learn who asked, the handler becomes an `SA_SIGINFO` one. It writes a small struct holding the number, sender and value into the pipe in a single write, which is short enough to stay atomic. The value is read only when `si_code` is `SI_QUEUE`. A fixed delay in the second before showing its box would be the other obvious choice, but it is a guess about timing and would still race on a slow machine.

A few edge cases shape this. An answer that carries the came-forward value must not be answered again, or the two copies would bounce signals forever. The first answers only a sender that runs this very program file. It compares device and inode of `/proc/<pid>/exe`, never its own pid, so an unrelated process sending SIGUSR2 gets nothing back. A copy whose file was replaced by an upgrade also counts as another program. The header comments for `WatchProcessSignals` and `AskCopyToComeForward` should describe the answer and the second's box coming in front.

The earlier test, where the first window starts minimised, has a comment saying the box sits on a bare black desktop. That stops being true, because the first comes back behind the box as soon as the second knows it runs. That comment and the test's description need updating.

The disclaimer test gets a new name, and it should pin down the stacking while the box is still open. I'll read `_NET_CLIENT_LIST_STACKING` from the root window, bottom first, and find window ids by exact title with `xdotool search --onlyvisible`. The test also needs the main window's title and must confirm the main window is up behind the disclaimer.

Inside a `WaitFor` of up to 30 seconds, processing events so the test's own "another program" window stays live, the test expects all of this at once:
- the box is the active window;
- the box is the topmost entry in the stack;
- the disclaimer is above the main window;
- the main window is above the other program;
- the other program is actually in the stack.

The failure message prints every position so a bad order can be read directly. Then the box's `_NET_WM_STATE` must include `_NET_WM_STATE_ABOVE`. Only after that is the box answered, and the existing check that the disclaimer becomes active stays.